Parsed documents get their containers from a per-document arena. When a large document is released, a new document should be able to reuse the freed arena memory and still parse and write exactly. Any value kept alive from the old document must stay intact until its last holder drops it. This needs test coverage.

The existing value-arena tests check that holders on other threads release the document last. No test covers a second document being parsed into memory that a freed one has just given back. Storage in this area is changing in ways that make that case worth pinning down. Freeing arena blocks will walk arrays and dictionaries, and values will be constructed in place into their slots. A mistake in either could let a new document overwrite a value that someone still holds.

I'll build two documents of 4000 wide objects each, with different contents. That is probably large enough that their memory comes in several of the biggest chunks. The test parses the first, checks it writes back exactly, and keeps element 17. The first document then goes out of scope and the second is parsed twice. In the first round, the test checks the kept value's "key9"[1] string, then drops it. The second round parses again after every holder of the old memory is gone. Both rounds must write exactly.